Today the driver's entry points for table restructuring (StructureStart, StructureEnd, StructureAbort) can run while the driver is being de-initialised on another thread. Their work on the login's connection can then overlap the teardown. Every exported driver entry point should wait for, and be waited on by, de-initialisation, so that no call races the shutdown.

The three restructure entry points start straight away with EntryInitialize, then write the trace separator and go on to work with the driver state. Nothing serialises them against a de-initialisation running on another thread. Across the driver the same protection is being added everywhere: the other DBDK_ functions, the COM CallAndTranslate wrapper and the final Release. That wrapper's comment says the entry lock exists so that a de-initialisation on another thread waits for the body. So these restructure calls need it too, or they stay the gap.

I take a scoped EntryLock as the very first statement of each function, before EntryInitialize. That way the early return when initialisation fails is covered, and so is any path out of the body. The guard releases the lock on every exit. I use a guard rather than an explicit lock/unlock around the body because these functions have several return points. The runtime/entry_lock.h include is needed here. A test should probably start a restructure on one thread and de-initialise on another, then check that the teardown waits until StructureEnd or StructureAbort returns.